A surface row's settings are kept only in its own scene nodes and property widgets: transparency, diffuse colour, and the underlay column and shade count. Nothing else in the application can read them or change them, so other parts of the viewer, such as the statistics file rows below the surface and whatever saves or restores a scene, have nothing shared to work from. The surface's state should be recorded in the scene's document. A change made from anywhere should reach the row, its 3D material and its open property form. Rows that have no document should behave as they do now.

Today each surface row writes its edits straight into its nodes. `updateTransparency` sets `material->transparency`. `updateColour` stores `chosenColour` and sets the `colour` field. `setUnderlay` recomputes `shadeOfVertex` from the column's values, using a shade count of at least 2. The row is the only place this state exists, so the document has no record of it and cannot push a change back. That is the gap to close.

I want the document to be the single source of truth. When the row has a document and a valid id, each of the three edit paths only asks the document to change: `setSurfaceOpacity`, `setSurfaceColour`, or `setUnderlay` with the statistics file's document id and the column name. The row then reacts to the document's `surfaceChanged` signal. I could keep writing the nodes directly and also tell the document, but then two paths touch the same nodes and can drift apart. A change that starts in the document would also need its own separate code. One inbound path, `applyState`, handles both cases. Without a document, or with `id < 0`, the old direct code still runs, so a scene that never registered keeps working.

`applyState` has to avoid echo and needless work. Every surface hears every change, so it returns early unless `changed == id`. The document stores opacity, and the widget shows transparency, so it converts with `1 - opacity`. It sets the material only when the value differs. It updates the spin box only when the form is shown, under a `QSignalBlocker`, so that `updateTransparency` does not fire and write back. The float-to-double comparison may not round-trip exactly. At worst that gives a redundant, blocked set, which is harmless. Colour is optional in the state, so the row keeps its current colour unless the document holds one that differs. For the underlay, the row resolves the file id and column name through its parent scene's `statisticsColumn`. It recomputes shades only when the column pointer changes, or when there is a column and the shade count differs. The count is clamped with `std::max(..., 2)`, as before. A null column clears `shadeOfVertex`. `applyColour` runs once, and only if colour or underlay actually changed. `scene()` static-casts `parentLink`, on the assumption that only a scene row creates surface rows. I also guard against a null `parentLink`.

I also connect `colouringChanged`, so whether a column is shown follows whether the document has a colouring file for this surface. That handler calls `document()` without a null check. This is acceptable because it is connected only when a document exists.

Other code has to change with this. The header needs `id`, `attach`, `scene`, `applyState` and `applyColouring`. `GeometryScene::loadGeometry` has to register the surface only after a successful load and then call `attach`. The scene needs `statisticsColumn` to map a file id and column name to a row. Statistics file rows need their own document ids so `documentId()` works on them. It is probably also worth checking that `textureColumn::data(0)` really is the name the document expects.

Tests should cover the following. A transparency edit in the form updates the document's opacity and the material, and does not loop. Setting opacity or colour on the document updates the row and the open form. An underlay set by file id and column name picks the right column, and a shade count below 2 clamps to 2. Clearing the underlay empties the shades. A colouring change for one surface leaves other surfaces alone. A row without a document behaves exactly as before.